While the Bolid page is open, its poll keeps the main window's link check from ever running. Each poll restarts the check's interval, so a device that stops answering is never noticed. The link check should keep its regular beat while the page polls, and a lost device should be noticed within one beat.

Today TimerTimer hands the device to ReadForm whenever PollTarget finds the line free. That exchange is a TExchange, which switches the main window's watchdog timer off and then restores it when the outermost exchange ends. The poll repeats constantly, and re-enabling a timer probably restarts its interval, so the watchdog never comes round. Polls also hold the line, so even a check whose turn has come would find it busy. A poll the device leaves unanswered is also silent about the loss.

I'll give TExchange a choice to leave the watchdog running and have the poll use it. I'll keep a flag so that the destructor restores only what it paused. PollTarget should yield while the main window reports a link check is due. To spot loss, ReadBolid reports through PollRead whether the text was read. A private Poll times the exchange. If nothing was read and it waited at least DefaultAttempts times the timeout floor, it tells the main window the link went unanswered. This way a poll that failed quickly is not counted. Tests should pin down that checks keep their count while polls run, that a due check runs once the line frees, and that a stopped device is noticed within one beat.